A connection text written by Format for a local database whose path starts with ':' cannot be read back: Parse refuses it with the unbracketed-IPv6-server error. A leading-colon db_name should mean a local file named by whatever follows, so Format's output always round-trips.

Parse splits db_name at the first colon, searching after the closing bracket when the value starts with '['. The part before that colon becomes the server and the part after it becomes the database. A database that still starts with ':' is taken to mean an unbracketed IPv6 server such as "fe80::1:/db.fdb" and is refused. The code comment assumes a local path never starts with a colon. That assumption is wrong. Format writes ":" + path for an empty server, so a local path ":x" becomes "::x". The first colon is then at position 0, the database is ":x", and Parse rejects text that Format itself produced.

The simplest fix is to skip the IPv6 check when the colon is at position 0. In that case the server is empty and the rest is the path, whatever it holds. A lone ":" still fails earlier with "names no database file". I also update both comments. Tests should pin down three things: a round trip through Format and Parse of a local path starting with ':', continued refusal of "fe80::1:/db.fdb", and acceptance of "[::1]:/db.fdb".